Stored calls cannot be searched by what was said in them. A user looking for a call by something in its lines, summary or note has to open calls one by one. We want a full-text search over every call's lines, summary and note that ignores case and accents. It must stay correct whichever process or build writes a call, and stores that already hold calls must become searchable.

Today the schema header declares only the six record tables through createStatements, and the store is stamped with user_version 10000 (1.0.0). Nothing indexes call text. I want the index to live in SQLite itself and not in application code that updates it on save. A content table, "CallText", holds one row per indexed text, with `line` meaning what it means in CallSearchHit, which is why the header needs CallSearch.h. An FTS5 table over it uses unicode61 with remove_diacritics so case and accents fold. Triggers on "Call" keep both in the same transaction as the write, so another process or an older build writing a call cannot leave the index stale. The lines blob has to be read the way the blob decoder reads it: if any element is malformed, the call contributes no lines, and a blob that is not a JSON array counts as empty. Empty texts are skipped.

I bump the version to 10100, 1.1.0. I expose searchIndexStatements, searchIndexObjects (so opening a store can check that every table and trigger exists) and fillSearchIndex for a one-time backfill of existing calls. The open path probably still needs wiring to use them. Tests should cover malformed lines, accent- and case-insensitive matches, updates that replace a summary, a note or the lines, and the backfill.